Stopping and closing the listener has gaps around its thread's lifetime. WaitForAllEnded returns as soon as a shared counter reaches zero, but a listener thread lowers it itself, so the thread may still be running our code when the library unloads. A stop made from an event's handling before Resume has stored the thread can go wrong. Close called from inside a handler waits on its own thread for ever. When no thread can be started, the listener silently never runs. Wanted: Stop and Close from a handler work, unload waits for every thread to really end, and a failed start is reported to the user.

Today Resume raises a global counter, starts the thread and stores it in thread_, and ThreadBody lowers the counter as its very last act, after it may already have freed the listener. WaitForAllEnded waits for that counter to reach zero. StopAndFree decides whether the listener waits for the caller by checking thread_->IsCurrent(), or delivering_ together with ListenerThread::CallerIsHandlingSentMessage(). If so, it closes the socket, detaches the thread, and whichever of owner and thread comes second through endClaimed_ frees the object.

The counter only says that CountThread(-1) ran. After it, the thread still returns through ThreadBody, destroys its std::function and exits. A library unloading right after Close can therefore still have code of ours running. Detaching throws away the one handle that could be truly waited on. Close from inside a handler is worse: the delivering thread still counts itself, so WaitForAllEnded can never see zero. The delivering_ flag is also only a rough guess at "blocked sending to this window". Whether a thread waits for the caller is really a property of the thread, and the new ListenerThread interface puts it there as WaitsForCaller().

So instead of detaching, I keep every thread stopped that way in a process-wide collection of ListenerThread objects. WaitForAllEnded takes the whole list out under the mutex, then waits for each outside it, because on Windows a wait pumps sent messages. That can run a handler that stops another listener and adds to the list, and holding the mutex there would deadlock. A thread that still waits for the caller, as when Close runs inside its own handling, is put back rather than waited on. A later call, or the collection's own destruction at unload, deals with it. Off Windows, ~ListenerThread waits for it unless it is the caller's own thread. On Windows it is only let go, since the thread keeps the library loaded itself. With this, the counter, CountThread, delivering_ and the Detach path all go away.

Resume has a separate race. The new thread can deliver an event before Start returns, and its handler may call StopAndFree while thread_ is still empty. StopAndFree would then probably take the early path and delete a listener whose thread is running. A publishing_ mutex held across the Start call closes this. ThreadBody first takes and releases that mutex, so it cannot run Execute until thread_ is set. If Start returns nullptr, I show an error box with ShowError instead of failing silently. The header comments and the public API documentation need updating to match: Close is now allowed from Deliver, and Stop and Close wait for a real end.

Edge cases I need to get right. WaitForAllEnded called while the only remaining thread waits for the caller must return, not spin. It does, because it passes over the list once. StopAndFree must still move the thread into the collection before the endClaimed_ exchange, since after that the object may be gone. A listener that ends by itself, rather than being stopped with a wait, is freed by its own thread and needs nothing from the collection.

Tests should pin down several things. With ListenerThread::RefuseNewThreads(true), Resume must show the error box and leave no thread. A handler that stops its listener on the very first event, even one arriving immediately, must not crash. Close called from inside a handler must return and let the thread end afterwards. After Stop or Close from outside, no listener code may run any more.